The firmware version and description that a connected fan reports about itself go straight into the window. A misbehaving or hostile device can send HTML markup, bidirectional override characters, control characters or kilobytes of text, and the window renders them or garbles the layout. Anything a device says about itself should appear as plain, bounded text, free of control and direction characters. This matters because the app is meant to cope with devices it cannot trust. The hostile-device tests should cover this case.

Today the hostile-device suite throws connection faults at the manager: dropped sockets, silence and so on. It checks that the manager stays connected and consistent. Nothing checks the texts the device supplies, meaning the firmware string and the description that the manager exposes through currentFirmware() and currentDescription(). Those values probably reach the window unfiltered. So a device can inject markup such as an img tag, a right-to-left override that reorders what the user reads, a bell or tab character, or a huge string.

I want one place that turns raw device text into displayable text. The window and the test then share the same rule. That is why the check runs the raw value through DeviceText::clean rather than restating the rules in the test. In the test, the shownSafely helper checks two things. The cleaned text must be no longer than DeviceText::kMaxLength plus one, the extra one leaving room for a truncation marker such as an ellipsis. And no character in it may be in the Other_Control category or carry any of the embedding, override or isolate directions (LRE, RLE, LRO, RLO, PDF, LRI, RLI, FSI, PDI). Markup itself is not rejected by this helper. Making sure the label shows it as plain text is a matter for where the text is displayed, and that still needs a look.

The new data row, "hostile texts", starts the simulator with a --sw value containing U+202E, bold tags, a bell and a tab. It also passes a --desc made of an img tag followed by 10000 'x' characters. It expects the StaysConnected outcome, so the connection must survive the junk. After the hold window it asserts shownSafely on both texts. The simulator has to accept those flags, and the window must route its labels through the same cleaning.